The step-A programs always exit with status 0, even when they refuse their data or cannot compute the test, so a calling script cannot tell a real result from a refusal. They also emit the CSV results file as soon as a run starts, so a run that stops early destroys the previous results. This happens on a capacity stop, on refused data, or on a fatal error. A results name that is the data file itself is not caught either. A run that does not finish in order should leave the earlier .csv and .tmp files exactly as they were, and the exit status should report a refusal.

Today `StepAMain` creates the .csv with `console::ResultsFile::Create`, which truncates the file straight away. The .tmp hand-over is handled differently: a local `HandOver` class keeps its text in an `ostringstream`. `Commit` writes that text to an `mkstemp` file beside the name and renames it into place. So the hand-over is already replaced only by a complete new one, but the .csv is not. Worse, both the capacity-stop branch and the normal end call `csv.Close()` and `handover.Commit()` whatever happened. A capacity stop, or an outcome of `Refused` or `TooLarge`, therefore still replaces both files. Every return is a literal 0.

The frame's `ResultsFile` is gaining the write-aside-then-rename behaviour itself. `Create` will take the data path, and the file takes its name only at `Close`. `Abandon`, the destructor, a fatal error or the handled signals all remove the temporary file instead. It also refuses a results name that is the same file as the data. With that in place, `HandOver` is redundant: its `mkstemp`/`fchmod`/umask work duplicates what the frame now does, and only for one of the two files. I'll drop the class and create both files with `ResultsFile::Create(..., dn.name)`. The `<sys/stat.h>`, `<unistd.h>` and `<sstream>` includes go with it. Keeping `HandOver` and only patching the .csv would leave two mechanisms with subtly different failure handling.

The order stays the same: the .csv is started first, so a run that cannot create it stops before the hand-over is begun. `Create` now checks up front for a folder at the name or an existing file that may not be written. Those failures are still found before the computation, which is what the old `access` check in `HandOver` did for the .tmp.

For the endings, I need a way to say "refused, keep old files". On a capacity stop I'll call `console::RefuseRun(con, csv)` and `tmp.Abandon()`. My intent is that the helper marks the console as refused and drops the .csv in one place, so the pairing is not repeated by hand. At the normal end, `Refused` and `TooLarge` are treated the same way. The console already carries the explanatory line, so the files stay untouched. `NegativeVariance` is different: the test was not computed, so the run should exit as refused. But the run reached its closing lines and its files are meaningful, so I call `con.Refuse()` and still `Close` both. The hand-over takes its name even when empty, as before.

Every return becomes `con.ExitStatus()`. That gives `kExitResult` (0) normally and `kExitRefused` (1) after `Refuse`; a fatal error exits 2 through the run-time. The early return when no data-set name is found also uses `ExitStatus()`. Whether that path marks a refusal depends on what `ObtainDataSetName` does; it probably does when the user gives no valid name, and I need to check that.

Tests should pin down several things. A capacity stop and a `Refused`/`TooLarge` outcome each exit 1 and leave pre-existing .csv and .tmp files byte-for-byte unchanged, with no stray temporary files left beside them. `NegativeVariance` exits 1 but writes both files. A normal run exits 0 and replaces both, including the empty hand-over. Naming the data file so that its .csv equals it ends in the fatal "results file is the data file" error. An unwritable existing .tmp is refused before the computation runs.